When a form file is saved through a symbolic link, the save creates a temporary file next to the link and renames it over the link. The link is lost and becomes a plain file, and the file it pointed to keeps its old contents. Saving through a link should write the new contents to the linked file and leave the link as it is. The save should also survive a crash right after it completes, including the rename. Error messages should still name the path the caller gave.

WriteFileAtomically currently works straight from the path it is given. It builds a mkstemp template from that path, writes and syncs the temporary file, then calls std::rename onto the same path. When the path is a symlink, rename replaces the link entry itself. The link turns into a regular file and its target is never touched. A second gap is that once rename returns, nothing syncs the containing directory, so the new directory entry may not be on disk yet.

My plan is to keep the caller's string as `given` and work out a separate write path. If std::filesystem::is_symlink reports a link, I resolve it with weakly_canonical. I use the error_code overloads and fall back to the given path on failure, so a broken lookup behaves as it does today rather than throwing. Putting the temporary file beside the resolved target also keeps the rename on the target's filesystem. Both thrown EInOutError messages keep using `given`, so users see the name they typed. After a successful rename I open the parent directory, which is "." when parent_path is empty, with O_DIRECTORY and fsync it. If that open fails I skip the sync quietly, because the data is already in place. The new includes are <filesystem> and, probably, nothing else, since fcntl is already there.

The test should create a real file and a link to it, then save through the link. It should check that the link is still a symlink and that the real file now holds the saved bytes. It should then clean up the directory.